The keyboard input is a process-wide global pointer, and the overwrite prompts send their warnings through a free global reporting function. This makes the console code hard to test and hard to reason about. Tests have to hand-assemble global state before they can run a prompt. The keyboard object should receive the reporting object it warns through. Callers should own that object instead of reaching a shared global. The fixed 260-byte path size written inline should follow the project's shared path constant.

Today CharModeInput::AskOverwriteFile and AskOverwriteDirectory both call the helper AskOverwrite. The helper formats the question with ErrShownName into the question_ buffer, then calls the free Warning function with kWarnOverwriteFile or kWarnOverwriteDir. Separately, a global Input* gInput is defined here and declared extern in the header. The console tests set it up by hand with new CharModeInput() and ConSetKeys(gInput). I want the input object to carry a Reports reference and take it through its constructor. AskOverwrite then gets that Reports& next to the input and calls reports.Warning with the same arguments as before, so the warning number, text and final flag stay the same. The gInput definition and extern declaration both go away. Every former user of gInput, including the test helper that now goes through StartRun, probably needs a look so that it builds the object with a Reports and uses the instance it owns.

I'm passing Reports as a reference, not reaching for another global, because the point is explicit ownership. ReadEaBlock gets the same treatment. The local shown buffer and question_ both switch from 2 * 260 to 2 * kPathSize from console/path.h, so the header must include it and forward-declare Reports. A test should check that an overwrite prompt still emits the same question and warning through the supplied Reports, and still accepts only the listed keys.